The identity lines in the exported rich-text reports (name, birthplace, date, time) only line up in the reader they were written for. In LibreOffice or Word the columns drift, because they are built from blank padding. Every reader should show them as aligned columns on an A4 page.

Today IdentityLine appends Name, a blank, Place, a blank, DateText, two blanks and TimeText. After each piece it cuts the running line to 28, 29, 59, 60, 70, 72 and 77 characters, then escapes everything after the leading "\par    ". The columns therefore depend on the fields' padding blanks and on a fixed-width reader that keeps every blank as a column. A reader that fills lines does not do that, so the fields slide out of place.

I want real columns. Each field is cut to its own width (20, 26, 10, 5), loses its trailing padding, and is escaped separately. The fields are joined by "\tab ", and the identity paragraph sets tab stops after the widest field before each one. A field of all blanks has to become empty and not crash find_last_not_of. The view-kind strings need the A4 paper size and margins so the widest line fits. The header comment for IdentityLine must describe the new form. A test should check the tab separators, the trimmed fields, escaping inside a field, and the truncation to each width.